Posting a split expense checks the free space in the expense file first and appends afterwards, as two separate steps. If another copy of the program changes the file between those steps, the check no longer matches the file being written. The room check and the append should act on the same state of the file. A split that does not fit should still be refused whole, and the person should still be told how much room is left.

Right now writeAll calls expenseRoomLeft. If the room is smaller than the number of records, it reports FileFull with room and needed, and only after that calls appendExpenseRecords. The append is being reworked to find the end of the file under the data-folder lock, because another copy's cleanup may shorten the file at any time. It repeats the kMaxRecords check inside that lock. That makes the earlier separate read in writeAll stale and redundant. I drop it and let the append be the only place that decides.

The catch is that a refusal for lack of room and an ordinary write failure both come back as a failed FileResult. FileFull still needs the numeric room. So I pass a pointer that starts at -1, and the append sets it only when it refuses for space. A value of 0 or more means FileFull, with needed equal to records.size(). Otherwise the result is Failed with the error text. Tests should pin down three cases: a split that exactly fills the file is written, one record too many gives FileFull with the correct room and nothing written, and an I/O failure leaves room at -1 and reports Failed.